Today the train, evaluation and ASCII dump tools can only work with a network that was first turned into a generated shared module. That means running the generator and a compiler before a description can be tried at all. I want these tools to accept a network description file directly through `--description`. It should behave exactly as the generated module for that description would: same training output, same save-file bytes, same evaluation, same show, export and import results. Errors in the description should be reported with the file and line before anything is written. Giving both `--module` and `--description` should be refused.

The tools currently reach a network only through a loaded module. The module loader opens a shared object, looks up its named symbols and fills a `Network` record of function pointers: init, forward, learn, dump, load, error_text, the setters and so on. Every tool drives the network through that record. There is already a run-time network library. `bpnet::Network::from_file` parses a description and builds a `NetworkState` whose `module` field works with the `bpm::` routines. So the gap is only in how the tools get at a network, not in what the library can do.

I won't teach each tool a second code path. The cleaner route is an `open_description` beside `open_network` that fills the same `Network` record. Its function pointers are small trampolines over a single process-wide `g_rtnet`. These are `rt_init`, `rt_forward`, `rt_learn`, `rt_dump` and the rest. Each one either forwards to `bpm::` or `bpnet::` or reads or sets a field of `g_rtnet->state()`. Plain C function pointers can't carry a closure, so one global network is the price. The tools only ever open one network per run, so that seems fine. The metadata comes straight from the run-time network: name, description file, inputs, outputs, layer count, units and trainable count. `built_in` is set to false.

A few edge cases need care. A bad description throws `bpnet::Error`. I catch it and pass its text through `error` so the tools report it the way they report a bad module. For the test's bad file, that should include `bad.toml:7:`, the `from = ["Nowhere"]` line, as long as the library's message includes file and line. A missing file should at least name the path. The output pointer is the last layer's `act` offset into `data`, taken from `layers.back().act`.

I also need to handle teardown. The library's error messages are routed through a buffer set with `BPset_error_buffer`, which may point into a network's state. When the network is destroyed, that pointer would dangle. So `Network::~Network` withdraws it by calling `BPset_error_buffer(nullptr, 0)`, instead of being defaulted. Each failing operation hands over its own buffer first anyway.

Each tool's argument parsing still needs a look. It has to accept `--description` and refuse the pair with a message containing "--module and --description". It also has to open the description before writing any output. The test checks that no `Network.save` appears after the failures.

The tests should fix equivalence against the generated `tri.so`. I'll train once with `--module` and once with the description, using the same data, seed, range and iteration count. Then I compare the summary lines up to "; wrote", and compare the save files byte for byte. Evaluation should match, as should ascii `show` and `export`. An import through the description should reproduce the module's save bytes. Loading the tri save with the xor description should fail with a message that names "tri". This equivalence test skips when the generator isn't built. A second test covers the refusals: a bad description for train, eval and ascii; both flags given together; and a missing file. That test needs no generator for the description case, though the conflict case passes a module path.